Reading an INI file today means loading the whole thing into a document, and writing one means building a whole document first. That does not work for very large data files that cannot be held in memory at once. I want a way to read a file one section at a time, and a way to write sections out as they are produced. Each way must give exactly the same results as the document path: the same lookup answers and the same bytes. Callers could then switch over without any change in behaviour. Tests should pin that equivalence down.

All reading today goes through a whole IniDocument. Every Ini_Get call takes the section name and the tag as strings and normalises them again each time. Writing walks a finished document and emits each item. A value longer than the piece length is split into "<tag> Line0001", "<tag> Line0002" and so on. For a large data file that means the whole file sits in memory, and the repeated name handling costs time. The remedy taking shape elsewhere has several parts. IniKey normalises a name once. IniSection is a lookup view that can sit on a document section or on a reader's current section. IniSectionReader streams sections. There is also a text writer. The writer's value emission is being factored into emitValue, so it can reuse the same splitting that documents use.

I could test these against hand-written expected strings, but that would only repeat my own reading of the format. The promise is equivalence, so the tests should compare the new path with the existing one. For the writer, I feed the same puts to a writer and to a document with duplicate checking off. The writer probably does no duplicate checking, so the document must not either. I check that each put returns the same code both ways and that w.text() equals text(doc). The inputs cover the tricky cases. Section and tag names have surrounding blanks, such as " A " and " Count ", which must be trimmed the same way. A raw string holds a CR, an LF and an embedded NUL. A 200-character value forces the Line splitting. The double 0.1 + 0.2 tests the number formatting, and the tag "x=y" should be refused the same way by both paths. A put before any section is started, and a section name made only of blanks, should both give IniNoDocument.

For the reader, I parse one byte string into a document and also stream it, copying each section into a fresh document with copyTo. The input has an item before the first header, which must be dropped, and a comment, which is not kept. It has a V value split into two Line pieces that must join to "abcd", and the tag A appears twice within S1, where the first should win. A second header [s1] matches S1 case-insensitively, so a lookup must return the first section's value. There is an empty section and a T section holding a plain double and a hex literal. I compare the hex case against Ini_GetDouble rather than a fixed value, because the result depends on strtod. The reader should report the header names trimmed and in file order, and a missing section should give an empty IniSection.

I read through MemoryFile with a chunk size of 7. That probably splits lines across reads and exercises the line buffering. Calling next() again after the end must keep returning 0, not fail. A ReadableFile whose read always returns io_error must make next() return IniReadError.

Running the lookups against both the parsed document and the copied one checks two things at once. Ini_FindSection and the IniSection getters match the old getters, and copyTo puts back exactly what a full parse would hold.